The hole-statistics command can be run again on a frame that already holds its hole table (QEV_HOLE). When that happens it draws a second table and a second set of hole letters. Anything that reads the table back then counts each hole more than once. Repeat runs should refuse and say so, and leave the frame with exactly one table and one set of letters.

A first run on a frame with twelve circles gives thirteen table rows and twelve letters, so there is probably a header row plus one row per hole. The existing check already refuses when the frame is not standing as drawn or when a table is in the way. It evidently does not catch the frame's own QEV_HOLE table, because a second run draws again. I'll extend the refusal so that, before drawing, the command checks whether the new table would overlap a QEV_HOLE table already inside the frame. If it would, the command prints "12 行的孔径表会压在图框内的孔径表(QEV_HOLE)上,孔径表未插入!" and returns without drawing letters or reporting completion. I prefer refusing to silently replacing the old table, because refusal keeps what the user already has and matches how the existing in-the-way case behaves.

The test should run the command once, then run it four more times, as if on each later day of a week. For each repeat it should check from that run's transcript that the refusal message appears and that "孔径统计功能完成" does not. It should also check that the counts stay at thirteen rows and twelve letters every time. That guards against a refusal that still leaves letters behind.